The language-pack check still lists three entries as known gaps: "export10", frmCodec.chkDataRate and frmCodec.lblKbps. Every pack now carries them, so the check would fail on them. Also, the video compression dialog now builds its encoder list from an encoder trial instead of a given list, so the check no longer compiles. The check should cover the dialog as it is and allow no known gaps.

The check builds every form, gathers their captions and compares them against each pack. It fails on any missing entry outside kKnownGaps, and also on a listed entry that is no longer missing. The packs now have export10 and the two data-rate captions, so leaving them in kKnownGaps would make the check fail. The list becomes empty, and its comment already says to empty it when the entries arrive.

The frmCodec constructor now takes an EncoderTrial reference, so I pass it an EncoderTrial declared just before the dialog. That way the trial outlives the dialog, which holds a reference to it. Constructing the dialog starts the trial on its own thread. Whether destroying it mid-run at the end of the test is clean still needs a look. The dialog also gains lblTrial, "Looking for more encoders...". With no gaps allowed, every pack probably needs a frmCodec.lblTrial entry, or the check will now fail there. The test should pin down that the check passes with an empty gap list.